The back-cover text editor reaches into shared program state: global project and data folders, a global "unsaved changes" flag, a saved scroll position, and the main window itself, either as a global or as a pointer set after construction. It cannot be created or tested without a fully built main window, and "copy to back cover" silently does nothing when no window is found. The editor should work against the project's state and the cover it edits, handed to it when it is made. Copying must still update the back picture and the spine text, and the main window must show both.

Today the editor reads `projectFolder` and `dataFolder` as globals, writes `projectName` and `projectFolder` back after saving a list, and sets the global `askToSave` whenever the text changes or a file is loaded. `copyToBackCover` asks `mainWindow()` for a window. That is `coverWindow` if a caller set it, or the global `mainWindow` otherwise, and if neither exists the method returns without copying. When it does find a window, it saves the cover scroll bar's value into the global `savedScrollPos`, scrolls to the top, and calls `processEvents`. It then grabs the editor, writes the pixels into the window's back picture, and asks the window to re-lay out that picture. It also puts the list's name into the window's spine line edit, applies it, and restores the scroll position. All of this makes the editor hard to build on its own, as the tests show: they must construct a `MainWindow` and then patch `back_->coverWindow` afterwards.

The cause is that the project state and the drawn cover have no owner of their own. The plan is to give the editor two references in its constructor. One is the `Workspace`, which holds the folders, the project name and the unsaved flag through `setUnsavedChanges`. The other is a `Cover`, which owns the back picture, the canvas and the spine text. The global `backTextEditor` pointer and the `mainWindow()` helper go away. One option the current code suggests is simply to pass a `MainWindow&` in place of the global. I reject it because it keeps the editor depending on the window's widgets: its scroll area, its spine line edit, and its layout call. The editor only needs the picture and the spine text, so it should depend on whatever owns those.

With `Cover` in place, `copyToBackCover` reads `cover_.backPicture().image()`. If that image is null, it still starts from a 552 by 472 white RGB32 image, and otherwise it converts to RGB32 as before. It then calls `cover_.setBackPicture` and `cover_.applySpineText` with the name taken from the displayed lines. The window learns about the change through signals. `Cover::changed` redraws it via `showCover`, and `Cover::spineTextApplied` fills the spine line edit, which replaces the direct `setText` on that edit. The scroll dance goes away entirely. It belonged to the window's view of the canvas, and the editor's own grab, `grabWithoutSelection`, works on the editor. I still want to check that nothing in the grab relied on that `processEvents` call.

`saveList` keeps its rules. The name comes from the displayed lines. An empty name saves `Back.rtf` straight into the data folder, and an unusable name or a failed `mkpath` throws the same "Cannot create file" error before anything is written. Only after `saveToFile` succeeds do the workspace's name and folder change. `readList` still returns without marking changes if the dialog is cancelled or selects nothing.

Other code has to follow. `MainWindow` takes the same two references and uses `Cover`'s canvas instead of its own layout image. The project commands become an object holding the workspace, cover, window, editor and message. Wherever the editor is constructed now has to pass the workspace and cover, and code that used `backTextEditor` or `coverWindow` needs a look. Settings loading also takes the workspace now.

Tests should build a `Workspace` and a `Cover` and make the editor directly. Typing or loading a list should leave the workspace marked unsaved. Copying should change the back picture in the `Cover`, emit the spine text so the main window's line edit shows the list's name, and close the editor. A copy onto an empty back picture should produce the white-based image. Saving a list with an unusable name should throw and leave the workspace's project folder unchanged.